The multi-line edit box re-wraps its whole text on every keystroke, caret move and IME composition update. With long text in a narrow box, typing slows down in proportion to the size of the text, even when a single character changes on one line. Edits should re-lay out only the rows they affect, so that typing near the end of a long line costs one or two rows of work. The rows, the caret row, the caret x and the total row count must stay exactly what a full layout of the whole text would give.

Today Relayout clears m_Rows and wraps every line from scratch: it builds each line's shown text, with the composition spliced in at the caret, and walks its characters measuring widths. It then sets the caret row, the caret x and m_nTotalRows. Every edit path probably calls it, so the cost grows with the whole text rather than with the edit. The wrap is greedy, and each row takes characters while they fit, at least one. A row's end therefore depends only on the characters from its start through the first one that does not fit. After an edit at Pos, rows that end before Pos keep their breaks. From the first row ending at or after Pos, I re-wrap until a new row starts past the edit exactly where an old row started, shifted by the edit's length. Every row after that is the old row moved. That reasoning covers a change within a line. Line breaks and joins become inserting or removing one line's rows.

To support this I need a few pieces. The first is a cheap view of a line's shown text, so re-wrapping does not copy strings. The second is a first-row-per-line index, so I can find a line's rows without scanning. The third is a record of the state the rows were built for: the wrap width, the line count, and where and how long the composition was. If anything outside the incremental path changes that state, such as a resize, SetString, or the composition moving with the caret, I fall back to a full Relayout. Otherwise I only place the caret. Placing the caret stays a separate step that both paths share. Relayout itself stays as the reference layout and fills the new index too.

The risk is a row layout that drifts from the full layout. The test should apply random typing, Enter, Backspace, Delete, caret keys, growing and shrinking compositions and committed results, in a narrow box with glyphs of mixed widths. After each step it compares the rows, caret row, caret x, total rows and first row against a fresh Relayout.